The two atom-sequence handlers, one for incoming patch:Get requests on the control port and one for patch:Set messages on the notify port, each repeat the same steps: check that the event body is an object or blank, cast it, then compare its object type. Each copy can drift from the other. I want a single place that answers "is this event an object of type X?" so both handlers read simply and stay consistent.

Right now the static helper isObject only tells me whether an atom's type equals the two URIDs I pass in, which are always atomObject and atomBlank. Each caller then reinterpret_casts the event body to LV2_Atom_Object and compares body.otype against patchGet or patchSet itself. So the cast and the otype test live twice, and both callers must keep passing the same pair of URIDs. I'm replacing it with a const member, objectOfType, that takes the event and the wanted otype. It reads atomObject and atomBlank from the instance and returns the cast object pointer when both checks pass, or nullptr when either fails. Returning the pointer rather than a bool is what removes the duplicated cast. Each caller becomes a single lookup plus a null check. Making it a member instead of a static is what lets it use the stored URIDs, so callers no longer pass them.

Behaviour stays the same. Anything that is neither an object nor a blank is skipped. So is an object whose otype doesn't match. The otype is only read after the body type check passes, as before. The property lookup after the cast doesn't change. A test should feed each handler a non-object atom, a blank and an object of the wrong otype, and check that the first and last are ignored. It should also check that a matching object or blank is handled exactly as it is today.